The batch check and the actual send disagree about what the mailer's command cannot carry. The check applies its own byte rules to each field separately, while the send judges the command it really builds. As a result, a batch can pass the check and then be refused when it runs, or be flagged for something the send would accept. The length check also misses the byte limit the run enforces. The check should report exactly what the send would refuse, and give the run's own reason. A command too long to start should be reported on its own.

Today CheckBatch walks seven raw fields: host, recipients, the three senders, subject and attachments. It runs each through RefusedByArguments, which flags a NUL byte, a Shift-JIS lead byte at the end, or a lead byte followed by a byte outside the trail ranges. On the first hit it adds E06 with the field's label and stops. Much later, after the encoding and folder checks, it builds the command and adds E11 only when platform::CommandLineFits rejects it.

The cause is two separate rule sets. The check looks at the untrimmed fields. The run sends the command built by BuildCommand, which trims values, encodes the first sender, and passes senders and the subject through their own mailer forms. So a byte the check flags may never reach the command, and the command can be refused for reasons the field scan cannot see. The E11 test also ignores platform::MaxCommandLineBytes, which the run probably enforces as well; I still need to confirm that.

I could tighten RefusedByArguments to mirror the run. That would still leave two copies to drift apart. Instead I build the command once with BuildCommand(state_.BatchMode) and ask CommandRefusal, the same judgement the run probably makes, whether it refuses that command. I report its text after kCheckRefused, so the message matches what the send would say. Length is judged on the same string: if CommandLineFits fails or the size exceeds MaxCommandLineBytes, I add E11 with the byte count. E11 takes precedence, and E06 is added only when the command fits, because a command that cannot start tells the user the more basic problem first. One visible effect is that E11 now comes before the ISO-2022-JP and folder findings in the report. RefusedByArguments loses its only caller and goes away.

Edge cases: empty fields are left out of the command, so they cannot trigger a refusal. The two extra senders no longer share one "sender" label, since the message now comes from the refusal itself. A refusal that depends on batch mode follows state_.BatchMode, the same flag the run uses. The command is built once and reused for both checks.

Tests should cover several cases. A NUL in the subject should yield E06 carrying the refusal text the run would give. Leading or trailing blanks that trimming removes should not be flagged. A command one byte over MaxCommandLineBytes should yield E11 and no E06. A command that is both too long and refused should yield only E11. A clean batch should yield neither code.